The scan benchmark reports its scan rows as frames actually seen per second. When the scan's step skips frames without decoding them, those rows count fewer frames and can look slower than plain decoding, even though the scan finishes the video sooner. The scan rows should be in frames of the video per second, like the OpenCV rows. It should also be possible to run the benchmark on just one clip (for example "mjpeg" or "h264") so a single case can be checked quickly.

Right now `Scan` times a scan of the clip and returns `scan.FramesSeen / seconds`. The header says every row is wall-clock frames per second of the video. With a step larger than one frame interval, `FramesSeen` is the number of frames the scanner looked at, not the number in the clip. So a faster sparse scan gets a smaller number. That breaks the comparison with the OpenCV rows, which walk every frame. The clip length is already known from `Seconds` and `Fps`, the values the clip is made with. I will return `Seconds * Fps / seconds`, so a skipping scan that finishes sooner shows a larger rate. I also need to check whether any other scan row, or the `Verdict` ratios computed from these numbers, relied on the old meaning. Those ratios will probably move.

For choosing clips, `main` already takes the folder as `argv[1]`. I will take an optional second argument and skip any clip whose `Path` does not contain it. A substring match is enough, since the file names carry "h264" and "mjpeg". With no argument the string is empty, `find` returns 0, and every clip runs as before. A clip that is skipped is not made and not measured.

Edge case: a filter that matches nothing runs no clips. Whether `complete` then stays true and the program exits cleanly still needs a look. The header comment should document both arguments. To test, check that a step skipping frames reports a rate at least as high as step-every-frame on the same clip, and that "mjpeg" runs only the MJPEG clip.